When a proportional-gambling transfer starts and a node's speed is unknown, the optimizer measures that node with a four-piece request. If the node turns out to be very slow, that request holds a thread for a long time. Requests made while an unmeasured node's first measurements are still running should also go as bets to a node that is already measured, not to yet another exploration. A crawling new node should cost as little as possible before its speed is known.

Right now GetNode counts a node as unmeasured while its sample count plus its in-flight requests is below two. It explores such a node with a request of kExploringPieces (four) times minRequestPiece. Once every node has two samples or two requests in flight, the code falls through to the proportional bet over all candidates. It includes nodes that have no samples, only pending ones, and those may be the slowest. Four pieces on a node that crawls keeps the request and its thread tied up for four times as long as needed.

I'm cutting the measurement to a single piece. I'm also splitting the candidates three ways: measured (at least two samples), unmeasured (samples plus in-flight below two), and pending (the rest). Unmeasured nodes still get explored first. If none are left but some nodes are measured, the bet goes only to the measured ones. With just one measured node, it is chosen directly, since a distribution over one node adds nothing. If nothing is measured yet, there is nothing to bet on, so a pending node is explored once more. I'd rather do that than block or pick an unknown node as a plain bet.

The existing test must change to match. In it, the first four requests should all explore with a request of one 64 KiB piece, two on each node, and the fifth should still explore. After a single measurement of a is reported, with b still pending, every request should be a non-exploring bet on a. That last part pins down that pending nodes are kept out of the bets.